The mouse step that krvMouseMove hands to its move callback is computed as a plain int difference between the last and new positions. When the two are far apart, for example INT_MIN and INT_MAX, that subtraction overflows and gives a wrong step, possibly in the opposite direction. Steps that fit should still be exact. Steps that do not fit should clamp to the int range and keep the direction of the move.

Right now krvMouseMove calls onMove with r.mouseX - x and r.mouseY - y and then stores the new position. The positions are whatever ints a caller passes. Once the window procedure routes WM_MOUSEMOVE through krvMouseMove with signed coordinates, the values are probably small. Still, the function takes any int, and the difference of two far-apart ints overflows, which is undefined behaviour and in practice wraps to the wrong sign. I'll compute the difference as int64_t and clamp it to INT_MIN and INT_MAX in a small helper. That keeps the sign, which is what a camera orbit cares about. Wrapping or reporting no motion would hide the move or reverse it. Storing mouseX and mouseY is unchanged and keeps the raw new values.

The test goes into the existing MouseMoveReportsTheStepFromTheLastPosition test. It sets r.mouseX and r.mouseY directly and moves to extreme targets. From INT_MIN to INT_MAX the step must come out as INT_MIN, and the reverse gives INT_MAX. A zero step must stay exactly 0. A step like -1 to INT_MAX just fits at INT_MIN and must be exact, not clamped. Each case also checks that the stored position is the new one. The test needs <climits>.